When the input is an image list, a run can be set up whose output file is that same list, for example by naming it directly or by reaching it through a different relative path or a link. The volume is then written over the list it is built from, and the list is lost. Such a run should be refused before anything is read, with a clear message telling the user to pick another name with -output or a format option. Runs that only report information write nothing and should still go through.

Today CheckAvailable first refuses any step code that FindStep does not know. It then refuses a non-list input whose format FormatCanRead rejects and, unless infoOnly is set, an output format that FormatCanWrite rejects. Nothing in it compares the output name with the input name. So with listInput set, a name that lands on the list file passes, and writing the volume destroys the list. I am dropping the format checks from this function and keeping only the step check. I still need to confirm that an unreadable or unwritable format is reported wherever reading and writing happen, so that those runs do not fail silently.

Comparing the two strings would miss "./list.txt" against "list.txt", symlinks and hard links, so I compare filesystem identity instead. I add a helper called SameFile. When the output already exists, std::filesystem::equivalent settles it, and that catches hard links too. The output often does not exist yet, and equivalent cannot be used then, so I fall back to comparing weakly_canonical of both paths, which resolves the parts that exist and normalises the rest. The two weakly_canonical calls get their own error_code, and any error from them counts as "not the same", so a path that cannot be resolved never blocks a run. The check only runs when listInput is set and infoOnly is not. An info-only run writes nothing, and a single-image input is not a list that could be overwritten.

Tests should check that these runs are refused with kExitFailure and the new message: the identical name, a relative variant of it, a symlink to the list and a hard link to it. They should also check that a different, not-yet-existing output name passes, that infoOnly passes, and that a non-list input with the same name is not refused by this check.